The cipher mode enum, CryptMode, is the only type in the crypt header without the T prefix that TCrypt and the other types in the codebase use. Rename it to follow that convention so the naming is consistent. The enum's values and the cipher's behaviour must stay exactly the same.

The header declares the mode enum as CryptMode with two values, Encipher = 0 and Decipher = 1, on a std::uint8_t base. TCrypt takes it in its explicit constructor, returns it from Mode(), and stores it in mode_. Every other type nearby carries the T prefix: TCrypt, TAnsiView, TByteTable. The enum breaks that pattern, so I am renaming it to TCryptMode. I am leaving the underlying type, the enumerators and their values as they are, so layout and behaviour do not change.

This is a plain rename. I am not adding a CryptMode alias, because that would keep two names alive. That means every user has to change with it. That includes TransformChar and TransformBlock in the crypt source, HeaderLine, ProcessListReference and HeaderByRule, the batch step TCipherStep and RunCryptBatch, the key check that emplaces the decipher, and the benchmarks, fuzzer and tests. A full build is the real test, and it fails on any reference I miss. The existing round-trip tests and the fuzzer should pass once their references are renamed.